The main window class and its public members still carry opaque names: the class is Form1, its menus and actions have names like FILE, TEST_CLICK, Tusin_Botton and MenuSetCom, and its command slots are named READ_Botton_Click, MEM_ONE_READ_Click and so on. This makes the window's public interface hard to read, and it leaks into every test and tool that drives the window. Callers should see descriptive names for the window class, its menus and actions, and its commands. The program's behaviour, the widgets' object names and the stored settings must stay exactly as they are.

Right now the main window is a QMainWindow subclass called Form1. Its header exposes menus and actions under names such as FILE, ReadFile, TEST_CLICK, MenuComPort, MenuSetCom, Tusin_Botton, ALL_WRITE, MenuHelp and MenuVersion. Its public slots are READ_Botton_Click, WRITE_Botton_Click, MEM_ONE_READ_Click, MEM_ONE_WRITE_Click, ALL_Reset_Click, CancelTransfer_Click and MenuSetCom_Click. None of these says what the member is for. TEST_CLICK is actually the Save action, and "Botton" is a misspelling. Tests and the benchmark tool use these names directly, so the poor naming spreads to every caller.

I will rename the class to MainWindow and give the members descriptive names. The menus become fileMenu, portMenu, communicationMenu and helpMenu. The actions become openAction, saveAction, importAction, exportAction, comPortActions, simulatedRadioAction, writeAllAction, readAllAction and aboutAction. The slots become readAllChannels, writeAllChannels, readSelectedChannels, writeSelectedChannels, allClear, cancelTransfer and chooseComPort. The About command becomes showAbout. I will also rename Form4 to FontEditor wherever the window refers to it, including the fontEditorShown callback type. While I'm editing the include lists, I'll sort them.

There is an easy alternative: rename the C++ identifiers and also rename the Qt object names passed to addNamedMenu and addNamedAction. I am deliberately not doing that. The constructor still calls setObjectName("Form1"), and the menus and actions keep "FILE", "ReadFile", "TEST_CLICK", "MenuComPort" and the rest as their object names. Something may look those up by name, probably translation tables or language switching, and settings could depend on them too. Changing them would turn a pure rename into a change in behaviour. The grid-width test clears the QSettings group "MemoryGrid" under "QMH4Writer". That suggests the storage keys are tied to names I am not touching, but I should confirm nothing keys off the class name itself.

I am also leaving the widget members that the tests reach on the window and through memoryPage alone for now: READ_Botton, WRITE_Botton, MSFlexGrid1, TabStrip1, ProgressBar1, Option1, Command1 and CancelTransfer. Renaming all of them at once would make this change far larger. The slot cancelTransfer must not clash with the CancelTransfer button member. C++ is case-sensitive, so they are distinct, but I will watch for confusion at call sites.

Every caller has to move to the new names. That includes the main-window tests, the benchmark main, which calls readAllChannels or readSelectedChannels depending on the row count and connects to MainWindow::transferFinished, and the nested WholeRun struct definition. I still need to check any other file that names Form1 or the old slots, such as the channel-list commands helper, which takes the window and the file menu, the connection test dialog, and the font editor's own sources. Static members such as DefaultSize, SimulatedBaud and the transfer state codes like ReadAllState now have to be qualified with MainWindow. In the size test, the DefaultSize check gets long enough that it needs to wrap across lines.

For tests, the existing suite is the guard, because behaviour must not change. The test that exercises commands during a running transfer is the key one. It must still show that portMenu's action is disabled and that readAllChannels, readSelectedChannels, writeAllChannels, allClear, chooseComPort(5) and showAbout do nothing while a write runs. showAbout must not block on the modal dialog, and startTransfer must refuse a second run. The transfer, cancel, close-during-transfer, all-clear, column-width and default-size tests should pass unchanged apart from the type and method names. Passing them is what confirms the rename is purely mechanical.